The comment on the pooled MIDI event records says the schedule block never produces events longer than three data bytes. That is no longer true: longer messages from the schedule block now arrive as system-exclusive events. The comment should say so, so nobody sizes or reasons about the pool from a false premise.

The comment above kPooledEventRecords currently explains the small pool size like this: only MIDI events longer than a render event's three data bytes need a pooled record, and the schedule block never creates those. Elsewhere, though, the schedule block now turns longer messages into system-exclusive events. Those events are not the pooled kind. Only a host's own events longer than three bytes take a record from eventPool. The count of 16 still holds, but the justification for it is wrong, and a reader could come away thinking the schedule block path is simply impossible.

I am rewording the comment instead of changing the constant. The sizing logic is the same, and only its explanation is out of date. I should still check whether any other comment or assertion near the schedule block or eventPool repeats the old claim. A test here should confirm that a long message passed through the schedule block reaches the host as system-exclusive and draws nothing from the pool, while a host's own long event does take a pooled record.